The renderer does not see the machine's real display setup. It lists one made-up driver with a single 3D device, and it never asks which texture formats that device supports. A requested resolution that is not offered exactly makes start-up fail. So does a device index saved in the settings that the driver no longer has. Video memory sizes are held in 32 bits, which is probably too small for what current hardware reports.

Start-up should instead:
- list every driver, mode and device the platform's display service offers;
- fall back to a nearby mode or the first device rather than failing;
- choose a usable texture format;
- report each kind of failure under its own error code.

Right now `enumerate_drivers(window)` works from a `platform_display` that `describe_platform_display` builds. It holds the desktop size and depth, a list of modes and exactly one `d3d_device_info`. `add_platform_driver` turns that into a single driver entry. A second overload takes a `platform_display` directly, so tests can hand in their own description.

`init` then needs an exact width, height and `screen_depth` match among that driver's modes, or it reports error 7. Any device index outside the driver's range gets error 32. Nothing records texture formats, and `free_local_memory` and `free_texture_memory` are `uint32_t`.

The cause is that the renderer only ever sees a summary of the display, never the display service itself. I'll include `platform/display.h` and enumerate through it.

`enumerate_drivers(window)` will use private helpers:
- `read_desktop_mode` reads the desktop mode;
- `add_driver` adds one driver by name;
- `add_device` and `test_device` fill and probe each device entry from a `platform::DisplayDriver` and a `platform::DeviceInfo`.

The filtering rules stay as they are, since the header documentation keeps them. Modes wider than 1024, higher than 768 or deeper than 16 bits are dropped, and at most 32 are kept. A device can render in a window when it renders at the desktop's depth. The only difference is that the fit flags now come from the first hardware device's free memory rather than from the one device there used to be.

Each stage gets its own error code:
- 1 when the window is missing or the display does not open;
- 2 for the desktop mode;
- 0 for the driver list;
- 3 for the modes;
- 5 for the devices.

I'm dropping the description-based overload and the `platform_display` struct rather than keeping both paths. Two enumeration routes would drift apart. Tests will probably need a fake at the display-service level instead, and I still need to look at how that service can be substituted in tests.

I'm widening both memory fields to 64 bits. Truncating a large budget could wrongly mark every mode as not fitting. `set_fit_flags` and anything else that compares against these fields still needs a look for 32-bit arithmetic.

Mode choice moves into `select_mode`. It takes the exact mode at the screen depth, else the last smaller mode of that depth in list order, else mode 0. In `init`, error 7 then only covers a driver with no modes or a non-positive width or height. A mode-0 fallback may have a different depth from `screen_depth`. I'll keep `mode` and `current_mode` consistent with whatever is picked, and check whether later code assumes the depth matches.

For devices, a saved index outside `[0, device_count)` now means device 0. Error 32 stays only for a driver that has no devices at all.

`enum_texture_formats` lists at most 16 formats from the `platform::Device3D`. Each one gets a layout, masks, per-channel bit counts and an index width of 8, 4 or 0. It picks the last palettised format, else the first, and reports error 33 when there is no format to choose from. It also sets `alpha4` when a format has exactly four alpha bits. The chosen format is copied into `texture_format` and its position stored in `texture_format_index`, which starts at -1.

Edge cases I want to cover:
- a device offering more than 16 formats, where only the first 16 are kept;
- a device offering zero formats;
- several palettised formats, where the last one must win;
- more than 32 qualifying modes;
- a requested size smaller than every mode, which must fall to mode 0.

Tests should pin down:
- each `select_mode` branch, including that "last smaller" follows list order;
- an out-of-range device index landing on device 0, while a driver with no devices still gives error 32;
- the texture format choice and `alpha4`;
- each enumeration failure giving its documented error code;
- a free-memory value above 32 bits still producing correct fit flags.